Undo backups for registry tweaks describe the old value in a comment line. Today that description shows DWORD, string and binary values properly. QWORD and multi-string values don't get the same readable form. Users reading the backup should see the old value clearly: the 64-bit number in decimal, and the multi-string as its list of quoted strings.

Right now Described builds the text by type. A four-byte kRegDword is assembled little-endian and printed in decimal. kRegSz and kRegExpandSz are quoted up to the first NUL. kRegBinary becomes hex digits. kRegQword and kRegMultiSz fall past all of these branches, so they don't get the readable form. I'll add a QWORD branch that requires exactly eight bytes, matching the DWORD size check. It reads them little-endian by walking from the top byte down, shifting into a uint64_t, and prints the result with std::to_string.

For multi-string I'll walk the NUL-separated strings and emit each one quoted, joined by commas. I stop at the empty string that ends the list, or at the end of the data when the trailing NULs are missing. Using std::min against the size keeps a final unterminated string in bounds. The strings can contain line breaks. The description goes into a single "; " comment line in the .reg backup, so in the backup code I'll replace CR, LF and NUL with spaces there. Tests should cover these cases:
- QWORD byte order.
- A multi-string with and without terminators.
- An empty list.
- A multi-string containing a newline, which must stay on one comment line.